The simulated display window keeps repainting on its frame timer for as long as it is shown, even when nothing has arrived and nothing on the glass is moving, so it burns CPU while idle. It should repaint only when the module changed or the glass is animating. A long stream should still cost one repaint per frame.

Right now showEvent starts m_frame, and every timeout calls refresh unconditionally. Nothing tells the window that the model changed; it just polls by repainting every kFrameMs. That keeps a long byte stream cheap, but an idle window repaints forever. I want the ModuleModel::changed signal to only set an m_outOfDate flag and start the timer if the window is visible and the timer is idle. On each frame, onFrame refreshes if the flag is set or the glass animates, clears the flag, and stops the timer when nothing animates. Repainting straight from the signal would bring back one repaint per byte. If the window is hidden, I only mark it, and showEvent's refresh catches it up.

The timer must keep running while the glass changes by itself, with no byte coming. I'll add glassAnimates next to composeGlass. It is true while a blink action runs (continuous when count is 0), a scroll slide is in progress, the module holds input for a wait, or, in Normal mode only, the cursor is UnderlineBlink or any screen cell blinks. Tests should check that table at the edges, such as a blink action just before and after it ends, and a wait at 499 and 501 ms. A window test should check that a change still shows after the timer has stopped itself.